The self-test warning dialog builds its window by hand. Its constructor sets the object name, the fixed size, the red background, the font and the title itself. It creates each label and button with inline names, texts and coordinates, and its members are named after the design names (Label1, Label2, CancelButton, StartButton). I want the dialog's layout stated once as plain design data and built through the project's shared window-building path. The members should get descriptive names. The dialog must look and behave exactly as it does today: English-only texts, the same geometry, white bold labels, and the same button wiring.

Right now the SelfTestWarning constructor does everything inline. It sets the object name "TSTWForm" and calls setFixedSize with ClientWidth and ClientHeight. It strips the context-help button, paints the window red with setWindowBackground, applies dialogFont(16) and sets the English title "Self test warning". A local lambda then makes each label: it builds a QLabel with the text, names it, gives it the bold 16 font and a white WindowText palette, moves it to x 40 at the given top, and calls adjustSize. Both buttons are created, named and placed with setGeometry, autoDefault is turned off on each, and their clicked signals go to CancelButtonClick and StartButtonClick.

The problem is that names, coordinates, sizes and captions are spread through imperative code. That makes the dialog hard to compare against its design, and it does not follow the shared window-building path. The member names Label1 and Label2 say nothing about what each label holds, so I rename the members to accessoriesLabel_, startOrCancelLabel_, cancelButton_ and startButton_. In the header I keep a short comment on each label member with its design name, so the link stays findable.

I move the layout into constexpr WindowDesign and ControlDesign entries inside an anonymous design namespace. WindowBuilder::frame gets the window design, dialogFont(16) and the red colour, and build.make creates each control. The dialog has no caption table, so I pass nullptr as the builder's table. Each entry then carries NoCaption plus its English fallback text, which keeps the "not localised" behaviour. I still need to check in WindowBuilder that frame really covers everything the old code did: the object name, the fixed size, the title, the background, the font, and especially removing Qt::WindowContextHelpButtonHint. I also need to confirm that a null caption table falls back to the design text.

The white bold labels need more than the builder probably gives, so I keep that styling in a small helper, WhiteBold. It sets the bold font and the white palette and then calls adjustSize. The label designs place them at (40, 32) and (40, 72) with zero width and height on purpose. adjustSize has to run after the bold font is set, otherwise the size would come from the dialog's regular font and the text could clip. Keeping the helper outside the builder avoids adding dialog-specific options to shared code. The buttons keep their 75-by-25 rectangles at 216 and 328 across, 136 down, and autoDefault is still turned off after construction.

Nothing else in this file should change: the showEvent handling and the click slots stay as they are. The header only needs the member renames. Any other code in the class that uses the old member names has to move to the new ones.

A test should build the dialog and check several things. The object name is "TSTWForm" and the fixed size is ClientWidth by ClientHeight. The title reads "Self test warning" and the help button hint is absent. Children named Label1, Label2, CancelButton and StartButton exist with the expected texts and positions. The labels use a bold font with white WindowText. Neither button is autoDefault, and clicking each one reaches its handler.